The map tile cache and the document viewer each open their own network connection through Qt's networking classes. Both should fetch through the application's web module, which is loaded on demand. A tile or page still on its way must be cancelled when its owner goes away. If the web module cannot be loaded, tiles count as missing and the viewer says why the document could not open.

Today TileCache builds a QNetworkAccessManager lazily on the first tile. It sends a GET with a User-Agent header and a 15-second transfer timeout, and keys in-flight tiles in a QSet. On finish it checks for no error and status 200, then decodes the image. DocumentViewer owns a separate manager and a reply_ pointer. I want both to go through the shared WebModuleLoader instead. The loader is handed to TileCache's constructor and reached by the viewer via MirrorContext, so the module is loaded only when the first tile or document is asked for.

The web module returns an exchange id instead of a reply object. So loading_ becomes a QHash from tile key to quint64, which lets a new destructor cancel every exchange still open. Without that, a callback capturing this could fire after the cache is gone. The destructor asks the loader for the module only when something is loading. If module() returns null at request time, the tile goes straight into failed_ and is never asked for again, matching the existing rule. The callback removes the key before decoding. Tests should pin down that a missing module marks tiles failed, that a non-200 status or an error yields no image, and that destroying the cache cancels its pending exchanges.